The virtual writers answer every command immediately. That leaves a test no point in the middle of a write job where it can step in, for example to check that another program is kept out while the job runs. The fault settings need a way to make commands with a chosen opcode take a given time longer. The delay must be bounded, and entries that are malformed must be reported.

The fault injector reads comma-separated items such as neverready and per-opcode failures. It counts commands and decides whether a command fails. It has no notion of time, so a virtual drive finishes each command at once. The virtual drive is gaining job handling, where another program's job makes it answer LONG WRITE IN PROGRESS, and a test needs a command slow enough to be held in flight while something else acts. I plan to add a slow=OP:MS item with a per-opcode delay table read through DelayFor. The drive sleeps before it takes its own lock, so other callers are not blocked while one command waits.

This test pins down the parsing. The hex opcode is case-insensitive, so 2A and 5b both work, and an opcode that is never named gets zero. An item whose time is above 10000 ms is reported and ignored, as is an item with no time. That makes two problems, and 0x2A keeps its 40 ms from the valid item.